When a history entry is written at the end of a run, only I/O errors are caught. Any other exception from the write escapes the recorder and can abort the run or the runner's destructor. Every write failure should instead be reported through the failure callback, and the run should carry on.

Right now RunRecorder::record moves the pending entry out of m_run, resets it, sets finished, and calls m_write inside a try block. That block only catches IoError. Anything else the writer throws passes straight through record, such as a std::bad_alloc or a std::runtime_error from serialisation. That is a problem for two reasons: the run is meant to keep going after a failed save, and the runner's destructor also ends up writing. An exception escaping from a destructor path terminates the program.

I am widening the catch to std::exception and keeping the m_failed(failuretext(error.what())) reporting as it is. I prefer that to adding more specific catch clauses because I cannot list every type a writer might throw. I am not using catch (...) because it gives no what() text for the message. IoError probably derives from std::exception, so its existing handling still works, but I need to confirm that. Once the catch no longer names IoError, the ioerror.h include is no longer needed and <exception> is needed instead. A test should give the recorder a writer that throws a plain std::runtime_error. It should check that record does not throw, that m_failed receives the formatted text, and that m_run has been cleared all the same.